A transfer run cannot tell why the link lease was refused. The lease is only a bare number, where zero means refused. A body's refusal handler has no reason to act on or show the user. The run should keep the link's full answer for the whole run, so that the worker can report the reason. Framed sends should go out under that lease.

Today CTransferRun keeps the lease as an atomic quint64. RunWorker stores what TakeLink returns and treats zero as a refusal. EndDuties exchanges it back to zero and releases it. SendFramed refuses to send when the value is zero. The link now hands out a CLinkLease object, and SendCommand takes that lease as an argument. A plain number cannot hold that, and it throws away the answer saying why access was refused. I store the CLinkLease itself, starting as NoReader, and expose its Why() through LeaseAnswer so a leaseRefused body can read the reason.

A CLinkLease is probably not atomic, so I do not read it across threads. The worker writes it before its body runs, and the UI thread only touches it after the join. A separate atomic bool keeps HoldsLease cheap and race-free for tests. EndDuties releases the lease only if it was granted, then resets both fields. SendFramed drops its zero check and passes the lease to SendCommand; the link probably has to reject a lease that was not granted, which still needs a look. Tests should pin three things: a refusal reaches leaseRefused with the right answer, HoldsLease turns false after EndDuties, and the link is released exactly once.